When reads of the book's write-ahead log fail just as a new round is being marked, the program can mark that round a second time. The file then carries none of the marks the program expects. A new round should be marked once or not at all, the book should not be taken for another, and every save should be kept.

Today markRound writes the mark in a transaction and then asks logRound() which round it went into, falling back to m_lastRound. If that read fails while m_lastRound is empty, m_markedRound is left empty. The next markRound then sees a non-empty round that differs from m_markedRound and marks again, though the first mark probably landed in exactly that round. Retrying the read right away would meet the same failing disk. Instead I record that the marked round went unread, in a new m_bMarkedRoundUnread member that Attach resets. On the next call I take whatever round is read then as the marked one and return without marking. If no round can be read at all, the early return leaves the flag set for a later call. When m_lastRound is non-empty, the existing fallback still applies and no flag is needed.

For the test, the fault VFS needs a way to count and fail only operations on files ending in "-wal". The test first counts the log reads a mark makes. It then fails each one in turn, once and also sticky. Afterwards it checks that a changed user_version means the old mark moved to application_id, that the replaced handler never fires, and that all 12 rows remain.